The CLI's description of one accepted option (long name, optional short alias, whether it takes a value) is called a "spec". The name reads as a full specification and fits poorly beside Grammar. It should be renamed throughout the command-line code so the vocabulary reads consistently, with parsing behaviour left exactly as it is.

Today the header declares a struct holding an option's long name, its alias and a takesValue flag. ParseArguments takes a span of them as `specs`, and Grammar's `options` member is a span of the same type. The parser implementation registers one QCommandLineOption per entry and keeps a pointer back to it in Registered (null for help). NameFault and the value collection read takesValue through that pointer. Each command file and the top-level dispatcher hold a constexpr table of these, and the parser test has one named kSpecs. The type is really a rule in a Grammar, not a spec, so I'm renaming it to OptionRule, with the parameter, loop variable and Registered member becoming `rules`/`rule`.

This is a pure rename. The field layout and aggregate initialisers stay the same, so every table only needs its type name changed, plus kSpecs becoming kRules in the test. The existing ParseArguments test cases should pass unchanged. That they compile and agree is the check that behaviour hasn't moved. I still need to search the project for any remaining uses of the old name.